In the docs test that checks every command is in the completion and the man page synopsis, the final loop over the completion's offered words is hard to read. It is an unbraced for with a nested if guarding a multi-line EXPECT_NE. Rewrite it so the skip of "--help" and the assertion are easy to see. Behaviour must stay the same.

Right now the last loop in EveryCommandIsInTheCompletionAndTheSynopsis iterates over `offered` with no braces. Its body is an `if (word != "--help")` that, also without braces, wraps an EXPECT_NE spread over two lines with a streamed message. It is correct, but the nesting is easy to misread. Someone adding a statement later could easily put it outside the intended scope, and EXPECT_NE is a macro, which makes an unbraced single-statement body even less comfortable.

I'll brace the loop and turn the condition into an early `continue` when the word equals "--help". Then the EXPECT_NE against CommandWords() and its "is completed but no command" message sit at loop level. Inverting the comparison keeps the same set of checked words, since "--help" is still the only word exempted. Nothing else needs to change. The test keeps pinning down that every completed word other than "--help" is a real command.